When the turns box is typed into while the height box holds a value, or the other way round, the first digit typed disappears. Clearing the other box clears this one again, so the user has to type it twice. The first keystroke should stay, and the other box should still be emptied.

Today onHHChange empties NN and onNNChange empties HH, each without condition. Say the user types "3" into NN while HH holds a value. onNNChange empties HH. That change fires onHHChange, which empties NN and wipes the digit just typed. The second keystroke only sticks because HH is already empty by then. The cause is the chain: the program's own emptying is handled as if the user had entered something.

I'll make each handler skip emptying the box the user is typing into, using the TextBox notion of which box has the user's typing. A plain re-entrancy guard or blocking signals would also stop the chain. But that would change what happens when code calls setText on one of the boxes. The tests expect both handlers to run in full then, leaving both boxes empty, so I'll keep that path as it is.

Tests should pin down several things. The first digit stays and the other box empties. A second digit appends. Typing back in the other box empties the first one. Assignment from code still empties both.